Several places read /proc/self/exe themselves to get the program's name or folder, and each one handles short reads and overlong paths in its own way. One of these is the log file's executable name. The program name should come from one shared place, so that every user gets the same answer and the same behaviour when the read fails.

Right now ExeName, inside its call_once, reads /proc/self/exe into a 4096-byte buffer with room kept for the terminator. It returns early, leaving the static name empty, when readlink gives nothing. Otherwise it copies everything after the last slash into the 256-byte name. The telnet ProgramStem, the test helpers and the sample mains carry almost the same code. Some of those copies even index the buffer with a negative count turned into zero. I'll put one ProgramName next to ProgramFolder in the platform module, built on a shared ProgramPath. ProgramPath returns empty on failure, and also when the link fills the whole buffer, since the path may then be cut short.

ExeName keeps its call_once and its snprintf into the fixed buffer. The name can therefore still be cut to 255 bytes. On failure it is empty as before, because snprintf of an empty string writes only the terminator. A test should pin down that plat::ProgramName() equals the last path part of ProgramPath() and has no slash in it. It should also check that ProgramFolder() ends in "/".